Today any code can write straight into the document's entry arrays and count. When it does, nothing tells the host, and through it the views, that the table changed. This test and its helpers do exactly that. Every change to the table should go through the document so that it is announced as it happens.

The large-documents test builds a document with GenerateDocument, then pushes six oversized entries straight into m_arrKeyWords, m_arrDescriptions and m_arrDates and bumps m_nCount by hand. That only works while those members are writable, and it skips both the table version and any notice to the host. The document is becoming read-only from outside: m_nCount and the three arrays turn into const references, and whole-table changes go through ReplaceTable with an EntryTable. So the test has to copy the three arrays into an EntryTable, append the long entries there, and hand it back in one ReplaceTable call. The count then follows from the array sizes instead of a manual increment.

The alternative is to call an add-entry path once per long string. That would sort each entry and fire one notice per entry, which is not what this test wants. It only needs the raw arrays for save and window loading, so one replacement is simpler. AddEntry, SetEntries, the generator and Serialize move to the same route. The assertions stay as they are. The saved file must still load, must exceed 5 MiB, and the window loader must still match the walk for lengths of 254, 255, 65533, 65534, 70000 and 300000.